On the cover page of the file properties window, the "重新读取文件" button does nothing. It should read the file of the song already shown in the window again and display its current tags, lyrics and cover. This matters after the file has been retagged elsewhere. It must stay with the shown song even when another song has started playing since the window opened.

Today BuildCoverPage creates the "重新读取文件" button and nothing is connected to it. OnOpen sets song_ from context_.currentSong(), clears the boxes, the lyrics box and the cover pixmap, and then fills them from the file. Wiring the button straight to OnOpen would be wrong: it would read whatever is playing now, not the song the window shows. So I split OnOpen. The clearing and filling move into a ShowSong that takes an optional PropertiesSong. OnOpen passes the current song to it, and a new OnReread passes a copy of song_. Because ShowSong takes its argument by value and moves it into song_, passing song_ itself is fine. The button's clicked signal connects to OnReread.

OnReread and ShowSong need declarations in the header. The test should open the window, switch the playing index, and retag the first file with ffmpeg. It then clicks the button found by its text. It should check that box 1 still holds the first song's path, that box 2 shows the new title, and that the old cover is gone.